A caller with no usable user id currently reads every document of a model whose read rule is "creator", because no owner restriction is added for it. Such a caller owns nothing, so its reads should match nothing. Owner-only grants and read merging should share one definition of "the caller's own rows".

Today should_inject_owner_condition returns false when the context has no userId or an empty one. So merge_owner_condition leaves the condition untouched, and an anonymous caller on a creator-only model sees all rows. grant_row_restriction already handles this case another way. It builds {"createdBy": userId} inline, or falls back to {"__rbac_impossible__": true}, a marker no stored document matches. That gives two answers to the same question. I'll move that expression into a shared owner_condition(ctx) next to is_creator and use it in both places. I'll drop the userId check from should_inject_owner_condition so callers without an id get the impossible marker merged in. I could special-case anonymous callers in the merge instead, but that would keep two copies of the logic. The declaration comment for grant_row_restriction should now point at the owner condition and stop spelling out both JSON shapes.

Tests need to pin a few things down. For contexts such as {}, roles only, an empty userId, a non-string userId, and a misspelled key, should_inject_owner_condition should return true on a creator-only model. The merge should yield the impossible marker alone, or {"$and": [cond, marker]} when there is a condition. A manager on a shared model must still get no injection. The old anonymous expectations go.